Several lines in this GUI test file run past the project's line-length limit and do not match what the project's formatter produces. They include the message-box lookup helper, the waits for the maintenance progress window, the flash-check pass wait and the PIN dialog wait. A format check over the sources would flag this file, and the long lines are hard to read side by side in review. Bring the file in line with the house formatting. The tests must keep exactly the same behaviour: same conditions, timeouts, answers and failure messages.

The file is a set of Qt widget tests. They drive a demo recorder session, answer message boxes and wait on windows with `processUntil(predicate, timeout)`. The logic is fine. The trouble is layout. `boxSaying` keeps its whole `if` with the init-statement, the `qobject_cast<QMessageBox*>` check and the `return box` on one line. The two maintenance tests pass a lambda and the `10000` timeout to `processUntil` on a single very long line, and the PIN dialog test does the same with `30000`. The flash-check test also has a long `if (processUntil(...))` around the incomplete-question box. Its pass wait is a multi-line lambda whose closing brace, timeout and the `<< lastPass.toStdString()` failure message are packed together in a way a formatter would not leave them.

The cause is plain. These lines do not match what the formatter emits, and they exceed the column limit the rest of the code keeps to. Lines elsewhere in the file are shorter, which is probably why they stand out. I want the output to be exactly what the formatter emits. Hand-wrapping to a different taste would just be undone, or flagged, by the next format run.

So I let the formatter's rules decide each break rather than inventing my own. In `boxSaying` the condition still fits on the `if` line, so only `return box;` moves to its own indented line. For the `processUntil` calls whose lambda is too long, the break goes after the opening parenthesis. The lambda goes on a continuation line and the timeout follows on the next line when it does not fit. In the PIN dialog case the `30000` still fits after the lambda, so it stays on that line. The flash-check `if` keeps its lambda on the first line and pushes `300))` down, aligned under the argument start. The pass-tracking lambda gets its body indented inside the call. The timeout goes on its own line, and the streamed `lastPass.toStdString()` message goes on a continuation line after the closing `ASSERT_TRUE(...)`.

I considered pulling the predicates out into named local lambdas to shorten the lines. But that changes the test's shape and adds names for what is only a formatting fix. It could also alter capture semantics, for example where `lastPass` is captured by reference and updated inside the predicate. Keeping the expressions untouched and only changing whitespace and line breaks guarantees identical behaviour.

The edge cases are all about not changing meaning. The `answer(...)` calls, the `left(20)` prefixes of `TextId::FlashCheckIncompleteQuestion`, the `300`, `10000` and `30000` timeouts, and the `"2 of 2"` comparison must stay character for character the same. The `<<` on `ASSERT_TRUE` must still attach to the assertion so the last seen pass text is still reported on failure. No includes, helpers or other files need to change for this. If the project keeps a formatter config, it is probably worth running it over neighbouring test files too, but that is separate work.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests still build and pass as before: the format and flash-check progress runs, the abandon confirmation and the locked-recorder PIN flow. A format check over the file should then report no differences.